The stream tests only ever run one smbclient at a time against the test server, so nothing checks what happens when several clients, each served by its own server process, write different named streams of the same file at once. A lost or corrupted stream under that load would go unnoticed. I want a test in which several clients write a large stream each to one file concurrently, and which then checks that every stream is in the container intact and that the file lists exactly its base data plus those streams.

Today the server fixture's Client helper runs smbclient with one command string. The share name is a parameter defaulting to "streams", and the output always goes to the same scratch file, "client.out". That is fine for sequential tests. It breaks as soon as two clients run at once, because they would overwrite each other's output and the captured Outcome would no longer belong to the run that produced it.

So Client needs to be told where to write its output. No test seems to call it with a share other than "streams", though I should grep the other callers first. If that holds, I'll hard-code "//127.0.0.1/streams" and turn the second parameter into an output file name, defaulting to "client.out" so existing calls behave exactly as before. I'm choosing this over adding a third parameter because it keeps the signature small. Each thread then passes "client<i>.out".

The test itself puts "shared.bin" with base content. It builds four 300000-byte payloads, each from a different stride through the alphabet so they differ from one another, and writes each to a local file. Then it starts one std::thread per client that does `put` into "shared.bin:s<i>", and joins them all; this needs <thread>. Each thread writes only to its own slot in `runs`, so the results need no locking. The payloads are large so that the writes overlap in time and stress the container's read-modify-write handling across processes.

The test must pin down three things. First, every client exits with status 0. Second, ContainerEntry for each stream name finds the entry, and its bytes equal that client's payload exactly. I compare with EXPECT_TRUE on equality so a failure doesn't dump 300 KB. SCOPED_TRACE(i) shows which client failed. Third, AllInfo on the file reports kClients + 1 entries, the base data plus the four streams. This catches a lost stream even if the per-stream checks were somehow satisfied.